Three of the car-step functions declared in this header, CarTick, DisplaySmoothing and BodySway, are in PascalCase. Neighbouring entries such as car_network_driven and car_active use snake_case. The mismatch makes the race code harder to read and search. Rename them to match the convention, with behaviour unchanged.

The header mixes two naming styles. car_network_driven is snake_case, while CarTick, DisplaySmoothing and BodySway are PascalCase, and so are other neighbours like SyncCarFromBody. The same cleanup is reaching other modules, for example TriggerAction and SetMastScale. In this header I rename only CarTick, DisplaySmoothing and BodySway, to car_tick, display_smoothing and body_sway. I leave the other PascalCase entries for a later pass so this step stays small. I keep the signatures and comments exactly as they are.

Every caller has to follow. The definitions in the implementation file need renaming, along with the body_sway call inside car_tick in network play. The race_ticks loop and the car-tick benchmark call car_tick. Whatever calls display_smoothing still needs a look. There are no aliases under the old names, so the build will flag any caller I miss. There is no behaviour to test; the existing race tests passing unchanged after a clean build is the check.